When a later start asks the running copy to quit, it does not return once the request is taken. It holds the connection open until the running copy has fully exited, or until it hears that the user cancelled the quit. The starting process therefore blocks for as long as the quit takes, including any question the running copy asks on its way out. The wanted behaviour is that a quit request is answered and closed like any other command, on every platform, and that only "follow" requests keep their connection open.

Today a request's answer tells the channel what to keep of the connection through `SingleInstance::Keep`, which has three values: No, Follow and UntilEnd. A Quit sets UntilEnd. On the local-socket side the connection goes into `m_quitWaiters` instead of being disconnected. On the pipe side the `PipeEnd` enters a `WaitingForEnd` state. `tellQuitCancelled` writes the "cancelled" reply to those waiters through `answerQuitWaiters`. To make the waiter see the channel close only at process exit, the destructor flushes each waiting socket and `dup`s its descriptor on purpose, so the system closes it only when the process ends. On the client, `send` treats Quit like Follow and keeps reading lines until the channel closes.

That is a lot of machinery, and it leaks descriptors deliberately to keep another process blocked. I am dropping the "wait for the end" idea entirely rather than trimming it. Once UntilEnd is gone, the enum has only two meanings left, so a plain `bool* follow` says it better. The comment on `answerTo` already speaks of "follow". The dup in the destructor, `m_quitWaiters`, `answerQuitWaiters`, the pipe's `waitsForEnd`/`answerLate`, the `WaitingForEnd` state and `cancelledReply` all go. The destructor becomes default. `<unistd.h>` was only there for `dup`, and `<utility>` only for `std::as_const` and `std::exchange`, so both includes go too.

With the Quit case gone from `answerTo`, a quit falls through to the default path and gets whatever reply that path gives, probably the plain done reply. The connection then closes like any other one-shot request. On the pipe, a non-follow answer still ends after `AnsweredForMs`. Whatever code called `tellQuitCancelled`, likely where a quit is cancelled, has to lose that call. The client side should be checked for anything that still expects a "cancelled" line or waits for the close after a quit.

A test should send a quit to a running copy whose quit has not finished yet, for example one still asking the user, and check that the sender gets its reply and the channel closes promptly. It should check that "follow" connections still receive every new line, and that "current" still takes one line and goes.